PNG decoding does not give the sample values other decoders show. The decoder colour-manages: gamma and colour chunks in the file, and 16-bit depth, shift the 8-bit RGBA it produces. A 16-bit sample should simply scale to the nearest 8-bit value, round(v * 255 / 65535), and gamma or colour chunks should not change the result. Images more than a million pixels wide or tall are also refused even when their total pixel count is within our limits. Only our own pixel limit should decide that. Corrupt or truncated files must still fail cleanly with a reason.

Today `decodePNG` goes through libpng's simplified interface. It begins a read from memory, checks width, height and `limits.maxPixels`, sets `PNG_FORMAT_RGBA` and finishes the read into a buffer sized by `PNG_IMAGE_SIZE`. That is convenient, but the interface does more than convert. It colour-manages, going by the gamma and colour chunks the file carries. It probably also treats 16-bit data as linear and converts it to sRGB on the way down to 8 bits. So a 16-bit grey of 0x8080 does not come back as 128, and a file with a gAMA chunk comes back different from how other decoders show it. The simplified path also keeps libpng's default user limit of a million pixels a side, so a very wide, short image fails even when its pixel count is small.

There is no switch in the simplified API to make it "convert only", so I'm dropping to the low-level reader. I'm not trying to correct the output afterwards: once the gamma curve has been applied at 8 bits, precision is already lost. With the low-level reader I choose the transforms myself. `png_set_expand` turns palettes into RGB, low-bit grey into 8 bits, and a tRNS colour into alpha. `png_set_scale_16` gives the rounded 8-bit value rather than stripping the low byte. `png_set_gray_to_rgb` runs for colourless types, and `png_set_add_alpha` with 0xFF goes after the colour only when the file has neither an alpha channel nor tRNS. `png_set_interlace_handling` covers Adam7. After `png_read_update_info` I check that the row bytes equal width times 4. I treat any mismatch as an error instead of writing past rows. `png_set_user_limits` goes to `PNG_UINT_31_MAX` so that `limits.maxPixels`, checked right after `png_read_info` and before any allocation, is the only size bound. Zero width or height still fails there.

Errors are the delicate part. The low-level API reports fatal errors through a long jump. My `onError` copies the message into a fixed char buffer in a small `Reader` struct, which also holds the data pointer, size and position for the memory read callback, and then calls `png_longjmp`. The read callback calls `png_error` with "truncated data" when asked for more bytes than remain, so a cut-short file becomes an ordinary failure. Warnings are ignored. To keep the jump from crossing anything with a destructor, the frame holding `setjmp` lives in a separate `decodeInto`. The `Bitmap`, the row-pointer vector and the reason string are owned by `decodePNG` and only resized or assigned inside it. The locals in `decodeInto` are all trivial. My own checks for dimensions and row layout write a message and jump the same way, so there is one cleanup path. That path calls `png_destroy_read_struct` and copies the message into the reason.

If `png_create_info_struct` fails, the condition short-circuits before `setjmp`. The reason then is the "error" text the reader starts with. On success the struct is destroyed after `png_read_image`. Error texts change shape: they were "PNG header: …" or "PNG data: …", and now they are "PNG: " plus libpng's message or mine. Anything matching on the old prefixes needs a look. Bitmap rows are laid out with `bytesPerRow()`, which I'm assuming equals width times 4 for RGBA. The row-bytes check makes that agreement explicit.

Tests should pin down the conversion exactly. A 16-bit PNG with known samples should decode to round(v * 255 / 65535) per channel. The same image carrying a gAMA chunk should decode to identical bytes. I also want coverage for a palette with tRNS giving real alpha, for 1- or 2-bit grey, for grey plus alpha, for an interlaced file, and for an opaque RGB file getting alpha 255. On the failure side: a file truncated mid-data must fail with the "PNG: " prefix, an image more than a million wide but within `maxPixels` must decode, and one over `maxPixels` must fail before allocating.